The dialog face is chosen once per process and cached. The folders of extra faces it may draw on sit in one global list, and the only way to change that list is a global setter. The layout suite therefore has to use a special hook that runs before the application exists, just to empty that list when it is given a single face. Callers cannot say which folders a window may use, and tests cannot choose per window. The face choice should depend on what the window is given, with no hidden global state.

Today `DialogFace` holds a function-local static filled by `ChooseFace`. That function uses the system face if it is installed. Otherwise it calls `AddFacesFromFolders` over a static `FaceFolders()` list seeded from `UnlistedFaceFolders()`, then tries the classic faces and finally the narrowest face. `SetFaceFolders` overwrites the list. The layout test's `initMain` clears it when `kFaceVariable` is set, which only works because it runs before the first call fixes the static. `DialogFont` and `DialogFontInPoints` both reach through `DialogFace`.

I'll make the choice a plain function, `ChooseDialogFace(folders)`, and have `MainWindow` take the folders. They default to `UnlistedFaceFolders()`, so ordinary callers are unchanged. `createGui` receives the chosen face and passes it to `DialogFont(face, size)`. `DialogFontInPoints` has no face of its own now, so it takes the application font's family. That probably holds because the window sets the application font, and the credits test will need a window built first for that reason. Since the choice can now run more than once, adding the same tahoma files again would make the toolkit list the face twice. I'll remember each added path and record it only when `addApplicationFont` succeeds.

The tests get a helper that returns no folders when the suite is given one face alone, so `Window` builds with it and the `initMain` hook goes away. The size test should compare the form's family against `ChooseDialogFace` with the same folders, log that face, and check that the next size up, built with that face, gives layout faults.